On a genuine first run, the per-user settings and data folders usually do not exist yet. The game should still keep its designed look and, when the window closes, write its default settings and an empty records file. Those files must be in place on the next launch. Otherwise the first session's options and records are silently lost.

The existing first-run test creates both folders with QTemporaryDir, so they already exist before startUp. That does not match a real first launch, where neither the config nor the data folder has been created. MainWindow::StoreSettings passes paths built from m_folders.settings and m_folders.data straight to WriteSettingsFile and WriteRecordsFile. If the data folder is missing, writing the records file probably fails and close reports an error. To make sure it exists, I call QDir().mkpath on m_folders.data before writing. mkpath is harmless when the folder is already there. Whether the settings folder also needs creating, or whether WriteSettingsFile already handles that, still needs a look. The test expects Korbo.ini to appear under a missing config folder, so that case has to work too.

The test should pin down the real first-run situation. I use one temporary home and point settings at config/korbo and data/korbo inside it, both nested and absent. Since these are plain strings now, building file paths needs QDir. The test checks the Quads caption, that close succeeds, that the ini has 9 CRLF line endings, and that the records file exists.